A lint run over all of a server's scripts is meant to lint several files at once, but what it reports has to match linting the listed scripts one after another, in the same order. Many findings depend on the files that came before: an NPC name or function defined a second time, a feature noted only once per run, a call to a function that a later file defines, and the note from the server's root lists. These must each appear exactly once, on the right file and line and in sequential order, or the output shifts from run to run.

Today `RunOverServerScripts` takes a command, the name tables, the server root and mode, and a `ServerRunReport`. It passes each finding to `Finding` with file, line, text and kind, and any unreadable file to `FileError`. The sequential route is also available. `ScriptsTheServerLoads` gives the listed files and the notes raised while reading the lists. `StartCall` builds one `CommandCall` shared by every file. `RunCommand` then lints each file with that call, so state carried across files, such as NPC names seen, functions defined and features already noted, builds up in list order.

Spreading the work over several files at once puts that order at risk. If a later file is linted before an earlier one, the "already used at" or "already defined at" finding can land on the wrong file. A once-per-run note can appear twice, or come from the wrong file. Output gathered from the workers can also arrive in finishing order rather than list order. Whatever the parallel run does internally, its output has to equal what the one-after-another run produces.

So the test I want takes the sequential route as its reference and does not hardcode a list of expected lines. A fixed list would break whenever a message's wording changes and would say nothing about ordering in general. I build the reference by hand. First come the list notes, reported as problems, then each listed file is linted through the shared call. Each log entry is turned into the same "file:line: text" string that the report builds, with "note: " for entries that are not problems. After that the two vectors have to be equal. Mob and item dictionaries are loaded first so the lint sees the same tables both ways.

An equality check alone could pass trivially if the sample server produced no cross-file findings. It needs a server spread over several files that does produce them: a duplicated NPC name "Guide", a function `F_Twice` defined twice, a call to `F_Nowhere`, and conditional comments on LAMPLIGHT and FOGHORN. For each of these I also check that the text appears exactly once in the combined output, using `std::count_if`, which needs `<algorithm>`. That catches duplicates, such as a once-per-run note that every worker raises. The parallel run itself, and the sample server's data, still need a look so that this holds.